When the embedded MySQL server fails to start or connect, the user only gets the bare connection error. The real reasons end up in the embedded server's log file, so the error should say where that log is. Otherwise people have no lead to follow.

Today Connect sets the database name and calls server->Connect() directly. Any EMySQLError goes straight to the caller. With the embedded driver the error text rarely explains much, because the embedded server writes its complaints to server.log under the data directory. I want to catch EMySQLError around the connect call and, only for Driver::kEmbedded, rethrow it with the same ErrorCode() and the original message. The rethrown message gets a note naming DataDirectory(Opts) + "/server.log". The note goes after a "\r\n" separator, so it probably shows on its own line.

When Opts.verbose is set I rethrow unchanged. I assume verbose mode already shows the server's messages, but that needs a check. Other drivers also rethrow untouched, so their errors stay exactly as they are. I rethrow a new EMySQLError rather than printing a hint separately, so callers that report the exception keep working. A test should pin the embedded, non-verbose failure message including the log path, and confirm that non-embedded errors pass through unchanged.